The test suites each set up their own scratch folder. The storm harness, the shell tests, the form tests and the list tests all repeat the same steps: remember the working directory, make a directory from a temp template with mkdtemp, enter it, and afterwards go back and remove it. Each copy handles failure differently, and some hard-code /tmp. The catalogue files and globals now belong to the catalogue code, not to the shell and store code, so the tests still reach them through the old places. I want the tests on one shared scratch-folder helper and pointed at the catalogue names. Behaviour must stay the same.

In the storm harness, Folder's constructor does the setup. It records fs::current_path(), builds a "voxstorm.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error on failure, then changes into the new directory. The destructor changes back and calls remove_all with an error_code, so the removal never throws. The shell, form and list fixtures each do the same in SetUp and TearDown. The form and list fixtures hard-code "/tmp/..." templates and call remove_all without an error_code. Four copies have already drifted apart, and a shared test-support type that creates the folder, optionally enters it, and restores and removes it on destruction would retire all of them.

For the storm I keep Folder, because RunStorm uses folder.path() for the integrity check. It shrinks to a single TempDir member built with the "voxstorm" prefix and Enter::kYes. path() returns dir_.str(), and member destruction takes over what the old destructor did. Gtest fixtures cannot construct the helper in a member initialiser if they want the directory created in SetUp, so they hold a std::optional<TempDir>. They emplace it in SetUp and reset it in TearDown, which keeps the current lifetime. Where a fixture still needs dir_, for example the shell test's fs::exists checks, I copy it from tmp_->path().

Order in TearDown matters. AlbFile and CtlFile must close before the directory is left and removed, so tmp_.reset() goes last, after the Close calls, the facility reset and the PATH restore. In the storm the files close inside RunStorm before Folder goes out of scope, so that order already holds. One behaviour shift needs a look: mkdtemp failure in the shell fixture used to be an ASSERT. With the helper it probably becomes a throw, which gtest still reports as a failure.

Next comes the rename. AlbFile, CtlFile, AlbDecl, CtlDecl and EnsureControlRecord move from store:: to catalogue::. The include of shell/globals.h becomes catalogue/globals.h, and store/buffers.h becomes catalogue/records.h. store::ErrorCode, CheckIntegrity, DataFile and GetHooks stay in store. The form test's local SetText and Trim copies can come from the shared support records header instead. For testing, the suites themselves are the check. They should pass unchanged, the storm's integrity checks should still find the files in the folder, and no scratch directories should be left in the temp location after a run.